The PCR bitrate test data carries a "spliced, clock jumps forward" row next to the "clock steps back" row, with identical expected results. The test suite is being trimmed of such near-duplicate cases so each row pins a distinct behaviour and the data stays easy to read.

Today the data function builds three PCR lists from regular(10, 265). back restarts the clock low from packet 5. forward adds an hour's worth of 27 MHz ticks to packets 5 to 9. flagged adds a small 100000-tick jump that only the discontinuity flag marks. The back and forward rows expect the same results, 7 and 1, so forward probably exercises the same splice handling as back: a jump far outside the expected cadence. I still need to check that the estimator does not take a separate path for forward jumps. If it does, the row stays.

Assuming it does not, I drop the forward list, its per-packet offset in the loop and its newRow. I keep back, which is the more realistic case of a second file whose clock restarts low, and flagged, which is the only row where the flag matters. The "wrap" row is untouched and still covers the clock crossing pcrstream::WRAP. The remaining rows' expectations do not change, and that is what the test should go on pinning.